The UI layer has no widget for typing text, and the factory cannot produce one by name, so layouts and demos cannot include a text field. A text input widget should be creatable by class name like the others, and the start-up test should confirm it is registered.

Right now RegisterWidgetClasses registers CButtonWidget, CCheckboxWidget, CDesktopWidget, CModifiedButtonWidget, CWidget and CWindowWidget, in alphabetical order. The UiTaskTest start-up test pins the factory's GetClassNames() to exactly that list, then loops over every name, calling Create on each. Once I add CTextInputWidget and register it next to the others, the exact-match test will fail until I update its expected vector. I'll put "CTextInputWidget" between "CModifiedButtonWidget" and "CWidget", because the current list reads as alphabetical and the factory probably returns names sorted.

I'm keeping an exact-list comparison rather than a looser "contains" check. The strict form also catches a registration that goes missing by accident or a spelling mismatch between the header, the registration string and the class. The existing loop over GetClassNames will then construct the new widget through the factory as well. That covers its default construction with no further test code, though it's worth checking what else that loop asserts on each made widget. The longer vector pushes the line past the formatter's width, so the expression needs to wrap differently.